Message boxes in the Qt front end always show their text at the default alignment. Some dialogs, such as confirmations of calibration or trim values, need their message set against the box's right edge. Callers should be able to ask for right-aligned text and have the box honour it.

Right now QtUi::messageBox builds a QMessageBox from the MessageBox description. It sets the text, the icon, the optional detailed text and the buttons, but it has no way to change how the text is aligned. The shared MessageBox struct is getting a rightAligned flag that defaults to false, so the Qt side has to act on it, or the flag does nothing. QMessageBox offers no public setter for text alignment. The practical route is to find the internal label by its object name, "qt_msgbox_label", and give it Qt::AlignRight | Qt::AlignVCenter. That needs the QLabel include.

The name is a Qt internal, so I guard the findChild result. If a Qt version renames the label, the box still shows, just without right alignment, and does not crash. I apply this after setText, since that is when the label holds the message. Detailed text is left alone. A test should check that with rightAligned set the label's alignment includes Qt::AlignRight. It should also check that when the flag is false, the alignment stays whatever Qt gives it by default.